Nothing today tells an organiser whether a data folder on a network drive can safely be shared by several computers. If the mount does not write, lock and read files consistently, or if this computer keeps local copies of the folder's files, tournament data can be lost silently. The admin tool needs a `check-folder DIR [OTHER]` command that tests the folder, prints a report and a remedy, and returns an exit status that scripts can rely on.

The admin tool's main function handles help and then commands such as init. None of them looks at whether the folder itself behaves well for several computers. The folder check I am adding lives in store/io/FolderCheck.h. It is meant to imitate two computers, so it needs a second process. That means the admin binary must answer the partner command, store::kFolderCheckPartner, by calling store::runFolderCheckPartner(). That dispatch has to sit next to the help check, before anything else runs. The main program needs the same early dispatch before Qt starts, so the partner never opens a window. The shell's startup will also call checkFolder on network drives.

For `check-folder`, I accept one or two folder arguments. The optional second one is the same folder reached through another mount, which gives a more honest two-computer test. Any other argument count goes to usage, with a message.

The exit status must stay distinct, so scripts can tell the cases apart:
- 2 when the check could not run at all, with the status printed to stderr in Spanish, unlike the tool's help text.
- 1 when the folder is unfit.
- 0 only when it fits.

The report text goes to stdout in every case that ran. I pass an empty string when OTHER is absent rather than an optional. A test should pin down the three exit statuses and the argument-count usage error. The help text also needs a usage entry so the command can be found.